When the board takes a new project while a change from the project it is leaving is still on its way to a programme, that late value can arrive after the programme has read the new project. The programme then applies it, and the board ends up with a setting that the new project never had, for example a channel gain the new project does not say. Values from the left project that arrive late should be dropped, so the board keeps what the current project says.

LatestValues hands each value to its receivers as a SetValue event. There are three paths: postEvent from deliver(), the mailbox drain, and the direct courier notify. None of these events says which store it came from. A programme that has already switched to the next project cannot tell a stale change of the old project from a current one, so it applies whatever arrives. The window's pass holds the change back long enough for the board thread to take the next project first, and that is why this happens.

I plan to give LatestValues a serial for its store and stamp it on every SetValue it creates. Receivers can then compare that serial with the store they read last and drop mismatches. The constructor takes quint64 store with a default of 0, so existing callers still compile. The Mailbox may outlive the store, because events posted for it may still be pending. So it needs its own copy of the serial, set when postToMailbox creates it, rather than a pointer back into LatestValues. All three delivery paths have to set event.store, or some values would slip through unstamped. SetValue itself needs a store member. The receiving side, probably the programme's event handler, has to do the comparison, and whoever builds a LatestValues per project has to pass a distinct serial. I still need to check both of these.

The test sets channel 5's gain to -6 on the old project, takes the next project in the same pass, and waits for the board thread twice. After that, the new project must still read 0 and the last gain sent to channel 5 must be gainItem(0), not -6.